The main menu only works in French. Its keyboard shortcuts are fixed to C, M, A, I and Q, the initials of COMBAT, MISSION, AIDE, INFORMATIONS and QUITTER. Once the menu picture is translated, those letters no longer match the words the player sees. The help item always opens the French help page. If that page cannot be opened, the error message and its button are in French too. The menu's keys, its help page and that message should follow the player's language. The help should fall back to the French page when no translated one exists.

Right now Form_KeyDown compares the key pressed against a constexpr array of five plat::Lettre values, C, M, A, I and Q, one per menu band. On a match it highlights that band and calls Choisit. In Choisit, case 2 calls OuvreAide on cheminAppli plus "aidequelvorn/aide.htm". If that fails, it shows a hard-coded French message that uses "\r\n" line breaks, plus a hard-coded "OK" button. Nothing here goes through the translation layer that the pictures and other windows are starting to use (TrC, TrLignes, TrBouton).

For the keys, I'll replace the array with a small function that returns the key for item k. Each letter comes from TrC with a distinct context per item, and I take its first character through plat::Lettre. The game window does the same thing in ToucheJeu, so this matches it. The constexpr array can't stay, because the letters are now only known at runtime. The comment for translators has to say that each letter must be one the menu picture actually prints in that item's label, and that the five letters must all differ. Otherwise two bands would share a key and the loop would always pick the lower index. Taking [0] assumes the translation is not empty and that its first byte is a letter Lettre can map. An accented first letter in UTF-8 would not work, and the translator note should probably steer away from that.

For help, Choisit should ask PageAide for the path. It returns a per-language page under aidequelvorn when one exists, and the French page otherwise. The message goes through TrLignes with plain "\n" breaks, the button through TrBouton, and the path is appended after translation. Tests should check two things. In the source language the keys are still C, M, A, I and Q, and with a test catalogue they follow its letters. PageAide should fall back to the French page when the translated file is missing.